The favourites dialog tests check more than their names promise. The add test asserts that the folder field is read-only, and the edit test walks the button states through an extra row. That makes them brittle and slow to read. Trim them to the behaviour each test is named for, as the neighbouring recycle-bin and favourites-list tests are being trimmed.

AddProposesTheFolderAndOnlyOkAdds sets the current folder to "\\", opens CAddFavoriteDlg and checks that the name field's selected text is "\\". It then also asserts that IDC_FAVORITE_FOLDER is read-only before clicking OK. That last check is about the field's editability, not about proposing the folder or about only OK adding, so I drop it and leave the proposal check and the OK path as they are. Keeping it would tie the test to a widget detail its name does not mention.

EditButtonsFollowTheRowAndOnlyOkKeepsTheChanges checks the buttons three times: with no row current ({false, false, false, false}), on row 0 ({true, true, false, true}), and on row 2 ({true, true, true, false}). I keep the no-selection and last-row checks, since they are enough to show the buttons follow the current row. I drop the row-0 step. The last-row deletion check that follows must still start from row 2. I should look at whether the first-row button state is asserted anywhere else before deciding how much that step is worth.